The fast path that shows a per-tick strategy a whole run of quiet ticks at once only works while the account is flat. As soon as the strategy holds a position, every tick is stepped through the account one by one, even when no order is live and nothing is due. Long holding periods are exactly where most ticks are spent, so backtests of position-holding strategies pay the full per-tick cost. I want the run to scan while a single position is held, and show the strategy the same per-tick equity it would see when stepped. The run must still stop before a funding settlement and before a liquidating tick, so results do not change.

Separately, the idle application of a stretch still values or visits every tick only to track excursions and samples. It should touch only what it needs.

Today `scannable()` requires the single holding to be flat, unmarked, with nothing live and an idle matcher. `flat_view()` then gives a context that stays fixed across the run. That is only true when flat: with a position, the equity in the view moves with every tick's price. So I drop `is_flat()` from `scannable()` and rename the view to `quiet_view()`, since it now covers held positions. The scanner concept becomes `QuietScanner`/`scan_quiet`, which takes a span of equities, one per tick, or an empty span when flat. `CompiledDriven::scan_quiet` overwrites `context.equity` per tick when the span is non-empty.

The new piece is `quiet_run(run)`, which decides how far the scan may go and what equity each tick has. When flat it returns the whole run with no equities, as before. Otherwise two things cut the run. First, a funding settlement moves the balance, so I stop at the first tick whose `exch_ts` reaches `next_funding_`, matching what `apply_idle` does. Second, a liquidating tick belongs to the kernel, so the run ends just before the first tick whose equity is at or below maintenance.

Calling `marked_at` with maintenance on every tick would give back much of the gain. I use `core::healthy_range` around `h.last` instead, but only when enforcement is on, `h.last > 0`, and the account is currently above maintenance. Otherwise the range stays default, which is probably empty, and every tick gets the full check.

For a single leg of a linear contract, equity is affine in price: the value at the run's lowest price plus slope times the distance from it. Saturating sums can break that, but each saturation only flattens the line. So if the equity at the highest price is exactly `slope*span` above the equity at the lowest, nothing saturated in between. I guard the multiply with `__builtin_mul_overflow` and require slope, span and rise to fit in signed 64 bits, so the per-tick product cannot overflow. If both ends also lie in the healthy range, or enforcement is off, I fill the equities with one multiply-add each. Inverse contracts, two-legged holdings, and any crooked or out-of-range case fall back to the per-tick loop. That loop uses the cheap unenforced mark inside the healthy range and the full check outside it.

In `apply_idle`, the safe-stretch branch currently calls `excursion` on every tick and visits every tick just to test `before + k + 1 == next_sample`. For the stretch, the worst excursion is set by the most adverse price: the lowest low for a long, the highest high for a short, falling back to `last` when low or high is zero. So I compute that extreme once and update `max_adverse` with `sub_sat` against `entry`. I still need to check that this matches what `excursion` records per tick. I then mark only the sampled ticks by looping while `next_sample <= before + end`. This relies on `note` advancing `next_sample`, which I need to confirm.

Tests should pin down several things. A held position scanned quietly must give the strategy the same equities, and the same stopping tick, as stepping through. The run must stop exactly before the funding tick and before the first liquidating tick. The straight-line path and the fallback must agree near saturation and for short positions. Inverse and two-legged holdings must still come out right. Excursion and sample values from `apply_idle` must be unchanged.